When a row update is refused, different editors report it differently. The interviewer profile fields (display name, extension, language) show the database's reason as an error of the handler that tried the write, then "Failed to update database". Editors that use the shared row-saving code only put the reason in the log, so the user sees the failure but not why. The interviewer fields also keep their own copy of the open-and-save logic. A refused update should behave the same everywhere: show its reason as an error of the procedure, show "Failed to update database", and audit the attempt.

The interviewer profile code has two private helpers. `openInterviewerRows` opens a table for update, filtered on one column equal to the normalized id of the currently selected object, and calls `reportError` with Form/frmMain when the open fails. `updateInterviewerRow` calls `rs.Update`. On refusal it calls `reportError` and `showFailedToUpdate`, then logs UPDATE or FAILED_UPDATE against the audit table, the selected object's alias, the column and the value. Every caller passes the same column as both key and where column, so the two parameters are really one.

The shared helpers `openShownRow` and `updateRowAndAudit` already cover the same ground. The one real difference is in `updateRowAndAudit`: on a refused update it sends `errorText(...)` to `logMessage` instead of calling `reportError`. Its header comment confirms the reason only reaches the log. So the interviewer fields are the only place where the user is told why the write failed. I could keep the private copies and accept the split, or make the shared helper behave like the interviewer one. Showing the reason is the more useful behaviour, and one implementation means the two paths can't drift apart again.

So `updateRowAndAudit` should call `reportError` with `procedure`, `kForm` and `kFrmMain`, still followed by `showFailedToUpdate`, and its comment should describe that. In the profile fields, `openInterviewerRows` goes away and its three callers switch to `openShownRow` with a single column. `updateInterviewerRow` shrinks to a thin wrapper that builds the audit entry. That entry holds the audit table, the selected object's alias, two empty fields where the old call passed `{}` `{}`, and the column, and it forwards value and procedure. `errors.h` should then have no users in this file and can be dropped in favour of `rowwrite.h`. I still need to check that `openShownRow` filters on the selected object's id, normalizes it the way the old helper did, and reports open failures with the same procedure and form names. If it doesn't, the change would alter which row the extension and language writes touch.

There are edge cases. `updateRowAndAudit` treats a closed recordset as not written, and in that case it neither reports nor shows anything. The interviewer callers return early when `rs.isOpen()` is false, so they never reach that branch. The extension path opens every DTMFAccessID row of the handler and refuses when there is more than one. That check stays the caller's job, and only the open moves. I also need to confirm the audit entry's empty third and fourth fields map to the same positions as the old `LogAction` call, so the FAILED_UPDATE and UPDATE lines come out identical. Whether `reportError` itself writes to the log also needs a look. If it doesn't, editors on the shared path lose the log line they had, which may or may not be acceptable.

The change also reaches every other editor that saves through `updateRowAndAudit`. Their refused updates will now show an error with the reason on top of "Failed to update database", so anyone relying on the quieter behaviour should know. The owner/recipient picker code is being tidied at the same time, but that work is independent.

A test should refuse an update on each interviewer field and check that the error carries the field's procedure name, that the failure message appears, and that FAILED_UPDATE is logged with the right table, alias, column and value. A successful write should log UPDATE. One editor outside the interviewer page should also be checked to confirm its refused update now reports the reason.